Loading a mesh with `LoadMesh` sets the new mesh up by hand: class name, parent, registration in the world entity list, and transform. This duplicates what normal mesh creation does and can drift from it. The loaded mesh should be set up exactly as a freshly created mesh under the given parent.

Right now `LoadMesh` loads the file as an anim mesh, hides it, and collapses it into a new mesh by passing nullptr to `CollapseAnimMesh`. It then frees the loaded hierarchy and finishes the result itself. It sets `class_name` to "Mesh", calls `AddParent(parent)`, adds it to `TGlobal::world_entities`, and either copies the parent's matrix and calls `UpdateMat(0)` or calls `UpdateMat(1)`. That is a hand-written copy of what creating a mesh under a parent should already do, so any later change to mesh creation silently skips loaded meshes.

Instead I can pass `TMesh::CreateMesh(parent)` as the target to `CollapseAnimMesh` and drop the manual steps. This relies on `CollapseAnimMesh` filling a mesh it is given rather than making its own. I still need to confirm that it returns that same mesh, and that `CreateMesh` really handles parenting, class name, list registration and the matrix the same way, including when `parent` is null. A test should load a mesh with and without a parent, then check its parent, its world matrix, and that it appears exactly once in the world entity list.